Queued statements can only send their parameter values to the server as text. An array built in the server's binary form (NrPgBinary) cannot be passed whole to a statement queued for the pipeline. Such a value should go in binary, so that bulk inserts through arrays and UNNEST arrive intact.

Today queueStatement asks the statement for its values with NrPgStatement::values. That turns every variant into text, and each Queued entry keeps only those values. sendPipeline then calls PQsendQueryParams or PQsendQueryPrepared with null lengths and null formats, so libpq treats every parameter as a text string ending at the first zero byte. A binary array holds zero bytes, so it would be cut short. I want each Queued entry to also carry, for each value, its format: 1 for an NrPgBinary, 0 otherwise. values() can fill that vector as it goes, since it already finds the variant behind each placeholder. sendPipeline must then pass a lengths array along with the formats, because binary values need an explicit length. A null value gets a null pointer with length 0. I could instead make everything binary or work out the format from the SQL, but marking it per value keeps every text path exactly as it is now.

The edge cases a test should pin down are these: arrays with null elements, extreme int4 and int8 values, doubles, text with non-ASCII and quote characters, an empty array that adds no row, and two queued runs of one key. Values the binary form refuses, such as a number out of range or a fraction for an integer, should still fall back to text and be judged by the server.